The cutting dialog remembers the last folder used for choosing a recording and the last target folder for cut pieces, but that remembering lives privately inside this dialog's source. It uses loose string keys like "aufnahme" and "zerlegen" under a "Dateiordner/" settings group. Other dialogs that open files need the same behaviour and would have to copy it, and the keys could drift or be misspelled. The folder memory should be shared across dialogs, with a fixed set of folder kinds. Stored values must stay compatible so users keep their remembered folders.

Right now the dialog has two file-local helpers in an anonymous area near the size key. GemerkterOrdner takes a string kind, reads "Dateiordner/" plus that kind from QSettings with organisation and application both "kalvoren", and returns the stored folder if it is non-empty and still a directory. Otherwise it returns QDir::homePath(). MerkeOrdner writes the folder back under the same key. The helpers are called in five places. Aufnahme_Click uses the remembered "aufnahme" folder only when nothing has been read yet, and otherwise uses the folder of gelesen. LiesLaenge stores the recording's folder once the probe gives a duration. Ordner_Click falls back to "zerlegen" when TextOrdner is blank, and stores the chosen folder. Zerlegen_Click stores the target folder after cleaning up leftover part files.

The problem is how it is built, not how it behaves. The logic is stuck in this file, and each kind is a free-form string repeated at every call site. A typo in one spot would quietly split the memory into two keys. Other dialogs that want the same "start where I last was" behaviour would have to copy the QSettings organisation and application names and the key prefix.

I am moving this into a shared dialogs header, dateiordner.h. It gets an enum OrdnerArt with Aufnahme and Zerlegen, a reader I will call DateiOrdner, and MerkeOrdner, which keeps its name but takes the enum. An enum lets the compiler catch a wrong kind, and one module owns the key layout. I considered keeping the string parameter and only moving the functions, but that keeps the typo risk. A class holding state is more than this needs, because QSettings already holds the state.

The main edge case is compatibility. The shared code has to map Aufnahme to "aufnahme" and Zerlegen to "zerlegen" under "Dateiordner/", and it must keep the same settings scope. Otherwise users lose their remembered folders after the update. The fallback to the home folder when the stored path is empty or no longer a directory must also stay. Call sites keep passing paths as they do now, fromNativeSeparators where they already do, so what gets stored does not change. This file may no longer need some includes, such as QSettings, and that needs a look. The new header and its source file must be added to the build, and any other dialog that copies this pattern should probably be switched over too.

A test should check three things. DateiOrdner returns the home path when nothing is stored or the stored folder has been removed. After MerkeOrdner stores an existing folder, DateiOrdner returns it for that kind and leaves the other kind alone. The value lands under the old key strings, so settings written before the change are still read.